When a request or self-issued certificate is signed with a key held on a PKCS#11 token and the token itself fails (for example the session is lost, the PIN is refused, or the device is removed), the CSP reports a generic cryptographic error. The user and the logs then point at the algorithm or the key material, not at the token. A token-backed signature that fails because of the token should come back with the token's own failure. Genuine cryptographic failures, including an unsupported algorithm for the signed request, should be reported as they are today.

Today `generateInUpdate` returns whatever `crypto::makeRequest` gives back. It logs the algorithm warning when `crypto::cmsSign` answers `kErrAlgorithm`. `mkSelfIssued` folds any failure of the extension setup or `X509_sign` into `kErrCrypto`. These calls go through OpenSSL. When the key lives on a token, the token layer's real PKCS#11 error is lost on the way up, and only OpenSSL's flattened result reaches the caller. That is why a removed token or an expired session looks like a crypto fault.

The token layer is where the failure is known. It probably needs to record the last sign failure somewhere that can be taken and cleared; I expect to use `zrx::takeTokenSignFailure` from the token storage header. I add a small helper, `signFailure`. It takes the recorded failure and returns it instead of `rc`, but only when `rc` is nonzero and the recorded value is a failure. A successful signature keeps returning 0 even if a stale failure is still recorded.

Stale state is the main edge case, so I call `takeTokenSignFailure()` right before each signing call to clear anything left over. Without that, an old failure from an earlier signature or a different key could be attached to an unrelated error.

Two call sites need care. In `cmsSign`, the mapping happens before the `kErrAlgorithm` check. That way a token failure no longer shows up as an algorithm warning, while a real algorithm mismatch still logs `KR_W_NOSIGNEDREQ`. In `mkSelfIssued`, `ok` can also be false because the extensions failed before any signing happened. The clear comes before `X509_sign` and after the extensions, so a failure recorded during signing is the only one that can change the result. A failure before signing stays `kErrCrypto`, since anything the token layer records while the extensions are being built is cleared before signing.

I still need to confirm that the token-side signing path actually records its failure for `takeTokenSignFailure`, and that the function is thread-local or otherwise scoped to this call.

Tests should pin down four things:
- A token sign failure during request generation returns the token's code, not `kErrCrypto`.
- The same failure during a self-issued certificate returns the token's code.
- A stale recorded failure does not leak into a later successful or unrelated failing call.
- `kErrAlgorithm` from `cmsSign` still logs the warning.